When a step was not asked to measure the momentum the walls turn back (for example, one started before the observation window was shown), the window still records a wall momentum of zero for it. That skews the wall figures. Steps that took no measurement should simply leave those figures untouched.

Right now StepWorker builds each Outcome with wall_momentum set to 0.0. It passes a pointer into the step only when job.measure_walls is set. So a step that never measured anything still hands back 0.0. ObservationWindow::StepTaken takes a plain double and, once visible, always calls RecordWallMomentum(walls_, wall_momentum). A step that began before the window was shown therefore finishes after it appears and feeds a fake zero into walls_. Reserving zero as a "no data" marker won't work, because zero is a real measurement. So I'm making Outcome::wall_momentum a std::optional<double>. The worker seeds it with 0.0 only when measure_walls is set, and derives the pointer from whether it holds a value.

On the window side, StepTaken takes std::optional<double> (hence the new <optional> include). It still updates steps_ and calls RefreshWhenDue, but it records only when a value is present. The caller that forwards Outcome to StepTaken probably needs a look, to make sure it passes the optional through and doesn't unwrap it with a default. A test should check that StepTaken with an empty optional advances the step count but leaves the wall figures unchanged. It should also check that a measured 0.0 is still recorded.